The trend chart has three faults. After all traced points are cleared and new ones are chosen, the time axis along the bottom no longer appears, so the trend has no time scale. Trend lines come out in the wrong style: the one-pixel cosmetic pen either loses the theme's colour or the theme resets the width, so lines are not thin and distinct. CSV export can write an older time window than the plot is about to show when a redraw is pending and the view is not paused. The chart should keep its time axis, draw thin coloured lines, and export what it displays.

Today the constructor builds one QDateTimeAxis in its initializer list, sets its format from span_, its tick count of 6 and its "time" title, and adds it to the plot. RemoveSeries clears the series, the value axes and the lookup tables, but it leaves that time axis in place for the whole life of the widget. Once the chart has had no series at all, that axis is never drawn again, even after Show attaches new series to it.

My fix is to make the time axis go with the series. RemoveSeries removes the old axis from the plot, deletes it, and builds a fresh one with the same format, tick count and title. The constructor then calls RemoveSeries, and the header member starts as nullptr so the first call skips the delete. If placed_ is already set, the new axis gets the range viewFrom_ to viewTo_ at once, so the chart does not flash a default range before the next redraw. I prefer this to hiding and showing the axis, or re-adding it to the plot, because a fresh object avoids whatever stale state is kept on the old one. The edge cases are the first call, when timeAxis_ is null, and a call before any view has been placed, when no range is set.

In Show, the pen is read and changed before addSeries, and adding the series lets the theme assign its colour, which probably replaces the pen I built. So I add the series first, then take its now-coloured pen, set width 1 and cosmetic, and write it back. Both axes are still attached after that. A short comment notes why the order matters, so nobody moves it back.

ExportCsv runs PlaceView only when nothing is placed yet. If the data is dirty and the chart is not paused, the next redraw will move the window, so the export reads a stale viewFrom_ and viewTo_. I also call PlaceView in that case. When paused, the window the user froze is kept. Tests should check three things: after RemoveSeries followed by Show, the plot has exactly one time axis and it is visible; series pens have width 1, are cosmetic, and use distinct theme colours; and an export taken while dirty and not paused uses the same window a redraw would produce.